In the history window's table, column headings get clipped in some languages. Each column has a fixed width suited to one language, so longer translated headings don't fit and are cut off. Every heading should be fully readable in whichever of the supported languages the window uses. The table's minimum width should also grow so the wider columns still fit.

Right now emptyGrid sets each column to its entry in ColumnWidths as soon as the header labels are set, and only afterwards shrinks the grid font to 10 pixels. The minimum width is the sum of ColumnWidths plus 20, computed with std::accumulate. None of this looks at the heading text, so a translated heading longer than its fixed width gets clipped. I'll keep ColumnWidths as a floor and widen a column whenever the header's sectionSizeHint for it is larger. I take the max per column rather than dropping the fixed widths, because the fixed widths probably exist so the data rows fit, not just the headings. The sizing has to happen after the 10-pixel font is applied, so it runs against the final font. Because of that ordering, I move the width loop below the font change. The minimum width then becomes horizontalHeader()->length() plus 20, which tracks the real widths, and the numeric include is no longer needed.

A test should loop over the languages, build a HistoryWindow for each, and check every heading. For each one, the heading's horizontalAdvance in the header font should be strictly less than its section size. That leaves room for padding and catches any language whose heading would still be cut off.